The agent rebuilds the widget snapshot every minute by reading the recent sessions and power events from the history store again. That work grows with the history. Each minute should read only what the store gained since the last step, and the answers must stay identical to the store's.

Today the store can only answer power events by time range, through powerEvents(from, to). A cache of recent events has no cheap way to learn whether anything was stored since it last looked, or how far back the new events reach. Power events are only ever added with INSERT OR IGNORE, or dropped with a rewrite. So the rowid counts them in storage order. The highest rowid tells me how many have been stored, and the minimum ts among rows above a remembered rowid tells me the earliest new event. A caller that sees a rewrite mark change reloads everything anyway, so rowid reuse after a rewrite is not my concern here.

I am adding powerEventsStored, which returns 0 for an empty table, and earliestPowerEventStoredAfter, which returns nullopt when nothing is newer. Both go through queryFirst with optionalInt. MAX and MIN return one NULL row for no match, so the results get flattened. The MIN query is NOT INDEXED so SQLite scans from the rowid and does not walk the time index. Both statements need a place in the list of kept statements. A test should pin down 0 for no events, nullopt for no newer rows, and the earliest ts when new events arrive out of time order.